In the skin form code, a one-line `for` loop in `TskSkinForm::UpdateActiveState` runs past the line length the rest of the code keeps to. It should be wrapped to match, with no change in behaviour. This keeps the file readable and consistent with the surrounding formatting cleanup.

Today `UpdateActiveState` reads `GetFormActive()`. When the form is inactive, it walks `FQuickButtons` and clears both `Active` and `Down` on each item in a single line that carries the `for` header and its body. Nothing is wrong with the logic. The line is simply too long next to the wrapped style used in the related caption and background painting code, which is getting the same treatment: a long addition, an `else if` condition and a nested tiling loop are each being split.

I'll keep the loop without braces and move only the body onto its own indented line. That matches how the `PaintBG` tiling loop is being wrapped, rather than adding braces or pulling in a helper. The chained assignment stays as it is, so the order of evaluation and the result do not change. Because this is formatting only, no new test is needed. Existing checks that quick buttons are reset on deactivation should still pass unchanged.